The C++ sources no longer match a consistent style. Include blocks are ordered one way in some files and another way in others. Long statements run past the column limit, and short if/else bodies sit on one line in some places but wrap in others. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a file. The region selection view and its neighbours should be brought in line with the project's formatter settings: system and Qt headers first, project headers after them, lines wrapped at the limit, and if/else handled uniformly. Behaviour must not change.

In the region selection view, the project headers (RegionSelectionPanel, OverlayView, SelectionBand) come straight after the file's own header. The Qt and standard headers follow them. Elsewhere the convention is the other way round: angle-bracket includes first, then the quoted project ones in one sorted group. The return in clampToBounds fits on a single line that is longer than the wrap column. In paintEvent, the backdrop if/else packs both branches onto one line each. Meanwhile the guarded paintSelectionBand call and the left-button check in mouseMoveEvent wrap even though they would fit. So the file breaks the rules in both directions. It looks hand-edited, not formatter-driven.

I'm applying exactly what the formatter produces rather than hand-picking a style. Hand-picking would just reintroduce drift. That means single-statement ifs stay on one line when they fit. An if with an else gets its branches broken onto separate lines. The own header stays first, and the remaining includes are grouped with angle brackets ahead of quotes. The same pass covers CaptureView, PausedOverlayView, the region panel test and the X11 PiP session test. The CaptureView sources follow the same rules as this file. The X11 test also sorts platform before region correctly, and moves unistd.h up with the system headers. Putting everything in one sweep keeps the later history clean.

The risk I need to watch is include order changing meaning. This file's own header still comes first, so it keeps proving it is self-contained. Project headers that were relying on Qt types being included before them would now fail to compile. That failure would expose a genuine missing include, which is worth fixing, not hiding. Nothing semantic moves: the clamp bounds, the 0.3 dim, and the composition modes stay as they are. The existing region panel tests, which cover normalisation, clamping, Escape and the dimmed backdrop, should pass untouched. A formatter check in CI would pin this down better than a new unit test.